The Loan Estimate checker only understands fixed-rate loans. When someone types in an adjustable-rate Loan Estimate, such as a 5/1 ARM, it cannot be checked. The first payment, the APR and the Projected Payments columns are all computed as if the rate never changes. The range a column shows for principal and interest, a minimum and a maximum, cannot even be entered. The checker should accept an adjustable product's rate terms and check the form against them.

Today the checker builds its schedule with TMortgage at a single rate. It appends the final balance to the last payment, and it marks the payments irregular only when mortgage insurance stops before the loan ends. LecProjected holds one pi figure and a total, so a column with a range of principal and interest has nowhere to go. An adjustable loan's payment stream and projected columns come out wrong, and the APR is wrong as well.

There is already an ARM calculator, CalcArm with ArmInputs, behind the Adjustable Rate page. I want to reuse it rather than build a second adjustable schedule inside the checker. The header gets an optional ArmInputs on LoanEstimateInputs. The form's own loan, term and initial rate override whatever those fields say, so the user cannot enter conflicting figures. When adjustable is present, the schedule follows the first rate path, the one with the index unchanged. The first payment comes from CalcArm. For each month I take the lowest and highest payment across all paths, and I keep CalcArm's projected columns.

LecProjected gets a piMax. For a range column, pi becomes the minimum and total stays empty. Some edge cases matter. The last-payment balance clearing should not be applied on the adjustable path. The column boundaries now move wherever the payment range changes, and past four columns the fourth holds every later year. The irregular flag now also covers a rate that adjusts. CalcArm's own refusals have to propagate, and the doc comment should say so. The test should use the page's 5/1 example. It should pin the first payment, the year spans 1-5, 6, 7, 8-30, the min/max ranges, a deliberately wrong year-6 maximum that gets "check this", and the APR of 4.578%.